Our tests write the master data files (employee data, configuration, holidays) directly, without holding the master-data locks that real writers take. Tests should write these files under the same locking as the application, so they stay valid if writers come to require it and do not race other workstations.

Right now the test fixtures and test bodies call Mitarbeiterdaten_schreiben, Konfigdaten_schreiben and Feiertage_schreiben as bare calls. In the Rückblick tests, one calls Mitarbeiterdaten_schreiben on its own before setting gMitarbeiterdatenZeit, and another wraps it in ASSERT_TRUE in RueckblickLaufTest's setup. Application code probably only calls these writers while holding the master-data locks. Some tests run a second workstation in parallel, such as the Arbeitsplatz in RueckblickLaufTest, so unlocked writes there may not match real use. If the writers start checking that the lock is held, these calls would likely break.

Rather than lock by hand at each call site, I'll add one helper, Unter_Stammdatensperren, to common/Testumgebung.h. It takes the locks, runs a callable, and passes its result back. That way ASSERT_TRUE still works on Mitarbeiterdaten_schreiben's bool, and void writers can go in a lambda or be passed directly. Every test that writes master data has to switch, not just these two, and shared helpers like Mitarbeiter_schreiben need the new include. Tests should check that write results and file bytes are unchanged under the wrapper.